When a render is both encrypted with a user password and asked to append other PDFs, the append step can't open the freshly encrypted output. It either fails or loses pages or encryption. Rendering with encryption plus appended PDFs should produce one merged file that stays encrypted.

Step 20 of run_pipeline passes the rendered bytes to merge_appended, which calls append::append_pdfs with the extras. That call loads the base through qpdf's processMemoryFile without any password. When args.emit.encryption is set, the bytes were written encrypted under the user password, so qpdf probably can't open them properly. The append then fails as Malformed, or the merged output comes out without its pages or its encryption.

The encryption settings are already at hand in run_pipeline, so I'll take the user password from args.emit.encryption there and pass it through merge_appended to append_pdfs, and from there into load. An empty string means no password, and load maps that to nullptr. I'm giving the new parameter an empty default in both headers so other callers keep compiling. Another option would be to append before encrypting, but that means reordering the pipeline, and the comment will promise the output keeps its encryption, so passing the password is the smaller change. Path with no extras is untouched: base returns unread. A test should render with a user password plus one appended PDF, then check that the result opens with that password, holds all pages, and is still encrypted.